The shader test file, and the benchmark, command-interpreter and dump sources next to it, are formatted inconsistently. Some lines run well past a readable width. Some loops and small functions are crammed onto one line while similar code elsewhere is split. Trailing comments are padded by hand. Reformat these files to one consistent style that a formatter can reproduce, so future edits don't bring unrelated whitespace churn into review. Behaviour, test coverage and assertion messages must stay exactly as they are.

Right now the shader test file mixes styles. The `set` overloads for float, bool and int each sit on a single line with the `ASSERT_TRUE(plug(node, attr).setValue(v)) << attr;` body inline. `setColour` puts its three-iteration loop and assertion on one line. `ToneCurveEvaluation` declares `release` on one long line beside a `registerTable` that is already wrapped. The `cases[]` initializer in the illuminance test runs long. The stderr expectation in `AFailedRegistrationIsPrintedOnceAndReturned` also goes past any sensible width. The other sources have the same problems: one-line `plugOf`, `commandLog`, `clearCommandLog`, `removeProcedure` and `setCommandInterpreter`, and `for (auto _ : state) benchmark::DoNotOptimize(...)` on one line.

The cause is that these files follow no single formatting style. I want the files to match what the formatter produces, so reviewers only see real changes. The wrapped lines suggest a column limit around 100. Short function bodies and loop bodies should always get their own lines. Simple `if` statements without an `else` can stay on one line, so `if (!out.empty() ...) out.back().pop_back();` and the early `return 1;` in the dump's `main` are left alone. An if/else chain gets split, as in the builtin interpreter's `list`. `case` labels get their bodies on the next line. Trailing comments are aligned with minimal padding, so the `switchedOff` and `passThrough` comments stay lined up but lose the extra spaces.

I could fix only the worst overlong lines by hand. That would leave the one-line functions and loops as they are, and the drift would come back. Running the formatter over every affected file at once, in one whitespace-only change, is cleaner. It keeps reformatting separate from any logic change, so blame and review stay readable. The style rules probably live in a formatter config at the project root. I still need to check that file and confirm it has the settings the output implies, and that all of these files are covered by it.

The edge cases are all about keeping meaning unchanged. In `setColour` the loop has no braces, so putting the `ASSERT_TRUE` on the next line still leaves it as the only statement in the loop body. It still streams `attr` and still returns from the void helper on failure. In the stderr expectation, the concatenated string is only split across lines, so the expected message text must come out byte-for-byte the same, ending in `"\n"`. The `cases[]` contents, `ascendingTable`'s `(r - 128) * 0.05f` rows and the benchmark's `(i / 3 - 128) * 0.05f` rows all keep their values and order. `BENCHMARK(...)` registration lines and their argument names stay as they are.

Other files change in the same pass: the benchmark source, the command-interpreter stub (where `list`, `source`, `words` and the tail of `MGlobal::executeCommand` are rewrapped) and the plugin dump utility. Some other files in the tree may need the same treatment. I'll run the formatter over the test and tool directories rather than picking files one by one.

No test needs new assertions. The existing suites for `ShaderEvaluation`, `ToneCurveEvaluation` and `ShaderPluginEntry` should pass unchanged, and that is what shows behaviour held. Running the formatter a second time should produce no changes, which confirms the files now match the configured style. A dry-run format check in the build would catch any future drift.